When the background mode schedules reminders, it has no location service. So it cannot find the place the window last stored. A stored place with no town and no address, such as the middle of the Pacific, also gets a wrong name. The text ends up as the raw "(lat, lon)" nickname or an empty address. Reminders should use the stored place, read again at each run, and name a nameless place by a readable coordinate such as "1.87°N 157.40°W".

Today reminderPlaceName falls back from the nickname to the locality to formattedAddress. A place built only from a coordinate probably has a nickname of the form "(lat, lon)" with six-decimal numbers. Its address is probably empty too, so the reminder body reads badly. I'll treat a nickname equal to that coordinate string as no name. I'll use formattedAddress only when the placemark has address lines, a name, a thoroughfare or a subLocality. Otherwise I'll fall back to a public readableCoordinate, which uses two decimals and an N/S and E/W hemisphere. Near-zero values such as -0.001 should print "0.00°N 0.00°E" and not a negative zero.

For the background mode I'll add a static storedPlaceEnvironment(PreferenceStore&). It unarchives the last-known location from the group store each time it is asked and does not cache it, because the window may change that place while the background mode is running. The test should cover the three coordinate texts. It should also check that a sunset reminder's body built from a stored Pacific place ends with " in 1.87°N 157.40°W." and its pastBody with " in 1.87°N 157.40°W".